Opening a code table with a Retry/Cancel prompt is written out twice, once in GesTab and once in AggLocalita, as two near-identical loops. The two copies can drift apart, and any other form that opens a code table would need a third copy. The opening-with-retry behaviour should live in one shared place that both forms use. Messages, titles and Retry/Cancel handling should stay exactly as operators see them today.

GesTab has a private member ApriConRiprova. It loops over a try block that takes CodeTablesDatabase from g_.EnvironmentSettings, throws ErrGenerico if that is null, and otherwise runs the opening callback. When a motore::Errore is caught, it sets g_.MessageTitle to the given title plus g_.TableName and shows number: description with RiprovaAnnulla. Any answer other than Riprova returns false. AggLocalita::ApriLocalita repeats the same loop by hand, also calls SetIndex("primaria"), and resets tabella_ on each failure.

I'll make this a free function in the code-tables module, next to CodiceIsoNazione. It takes Global& and a complete title. GesTab only appends TableName to the title, so its two callers can build the full string themselves, and the helper doesn't need to know about table names. AggLocalita uses a fixed title, so passing the full title fits both forms. The header forward-declares motore::Database and includes <functional>. GesTab drops its member declaration and includes data/TabCodici.h.

One behaviour shifts in AggLocalita. tabella_ used to be reset after every failed attempt, and now it's reset only after Cancel. On a retry, OpenTable either reassigns it or throws again, so that should be harmless. The one case to check is an OpenTable that succeeds while SetIndex throws: the table then stays held until the next retry reassigns it or Cancel resets it. A test should check three things: Cancel returns false and leaves the flag false, Retry followed by success returns true, and the titles still contain the table name.